Refreshing the connection list blocks the window: the connection tables are read on the UI thread, so with many connections the interface stalls on every refresh and on each timer tick. Reads should run in the background and their results applied when they arrive, while refresh keeps the scroll position and clears the selection, and the tray tip still shows the connection count.

Today the list tests assume a refresh is finished once `OnCommand(cmd::Refresh)` or `Monitor().RefreshTick()` returns, because the platform read happens inline. Once reads move off the UI thread, that assumption breaks. In `RefreshKeepsTheScrollPositionAndClearsTheSelection`, the row count is checked after only the fixed 20 ms wait that follows the command, and it could still see the old rows. The test has to wait for outstanding reads to land before its existing `qWait(20)` for the view's relayout. I'd rather wait on the reads explicitly than lengthen the fixed delay, which would only make the test flaky. The lifecycle tray test has the same issue: the first cycle's read now arrives after construction has added the icon. So it should check the initial "Tarvex" tip and then wait for the read, not tick the monitor by hand.

The connection row's fields also get reordered in the same effort, with the protocol moving to the last position after the state text and the empty field. The `Rows` helper and the no-host double-click test build rows with brace initialisers, so they must follow the new order. Otherwise they either fail to compile or put values into the wrong fields.